SP 16.13330.2017 can now be chosen as a design code, and a help topic explains how the program calculates under it. The help viewer's contents still do not list that topic. It should appear as appendix 5, right after appendix 4, so readers can find it. The contents file written to disk must stay as it is.

Today the viewer's tree in HelpWindow::buildContentsTree and the topic order in topics() both come from parseHelpContents(helpContentsFileLines()). That gives the file's 22 lines, so the Sp16 topic has no entry. I could add a line to helpContentsFileLines, but that function also supplies what gets written out when the file is missing, and the file should keep its 22 lines. So I'll write a separate helpViewerContentsLines that copies the file lines and inserts "2 Приложение 5.  Расчет по СП 16.13330.2017=Sp16" right after the appendix 4 line. Both the viewer and topics() will read from it, which puts Sp16 directly after Topic16 in the topic order. One edge case: if the appendix 4 line isn't found, indexOf returns -1 and the new line lands at the front. The list is fixed, so this shouldn't happen in practice.

Tests should cover several things:
- the viewer's entries equal the file's entries plus one, in the same order;
- Sp16 sits under "Приложения", right after Topic16;
- every entry's title matches its topic's title;
- the tree now shows 21 items, with the appendices book holding 5 children;
- helpTopicIds has 20 topics.